The sources no longer match the project's formatter settings, so every run of the formatter rewrites several files. Include blocks list "base/MbText.h" (and in places other base headers) after the platform or mail headers instead of in sorted order. Some initializer lists and wrapped expressions are packed or aligned in ways the formatter rejects. The result is noisy diffs and a formatting check that cannot pass. The wanted outcome is that running the formatter over the tree changes nothing, while the code's behaviour stays exactly the same.

Right now the settings-saving file includes "platform/AtomicFile.h" and "platform/Codepage.h" ahead of "base/MbText.h". Its texts table in SetteiHozon packs up to three name/pointer pairs per row, and the row.cols initializer in UpdateAcList squeezes eight entries onto two lines. The formatter wants the include block sorted alphabetically, so "base/…" goes first. It also rebreaks long brace lists, giving one element per line in row.cols and two aligned pairs per line in texts. The same include-order drift shows up in the mail MIME sources, the store reader, the CLI commands, the benchmark helper and the MbText test. A few of those also carry continuation or comment alignment the formatter would move.

I want to apply the formatter's output rather than tune the configuration to bless the current layout. The current layout is inconsistent from file to file, so changing the config would likely churn other files anyway. I also don't want per-block formatter-off markers, because they only hide the drift. Hand-regrouping includes by layer might read better, but the next formatter run would undo it. That leaves sorted includes and the formatter's own wrapping as the only stable result.

Include order can matter if a header secretly depends on something included before it. Moving "base/MbText.h" to the front means it is now parsed before the platform and mail headers in these files. It and "base/DiagLog.h" and "base/LineReader.h" probably include what they need, but a build confirms it. In the test file, moving "base/MbText.h" below <gtest/gtest.h> drops the usual own-header-first layout. That follows the formatter and is harmless. The element order in texts and row.cols must stay identical, especially the empty string in the fourth column and the "on" / " " choice from ck_yuukou.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite, including the MbText tests, still passes after the reflow, and that a formatter check over the tree now reports nothing left to change.